kvarn-cli's commands do not declare their options, so the parser cannot tell a mistyped option from a stray word. Which options take a value is kept in a separate hard-coded list that has to be kept in sync by hand. Usage lines are hand-written strings that can drift from what a command really reads. There is no per-command help. I want each command to state its options once, with a help line for each, and the tool to reject anything undeclared with a clear usage error (exit 2). It should also generate `kvarn-cli help` and `kvarn-cli COMMAND --help` from those declarations.

Today a command is defined through the KVARN_CLI_COMMAND macro, which registers a name, a free-form usage string and a function in a map of name to usage and function. TCliArgs holds the raw words and lets the command take them one at a time. TakeFlag finds and erases a word. TakeOption accepts "--name value" or "--name=value", keeps the last one and complains when the value is missing. TakeInt parses through TryTextToInt. ExpectEnd throws when anything is left. Usage strings are glued together by hand, for example "stat IDENT [--len N] ..." followed by KVARN_CLI_SETTINGS_USAGE.

The root problem is that the parser learns a command's options only while the command runs. To let positional words come before options ("stat --len 10 SUMS"), cli.cpp keeps the TakesValue table of every option that swallows the next word. That table is global and separate from the commands, so a new option that is not added there misparses. An unknown option is only noticed as leftover text, and only if the command reaches ExpectEnd. Help can't be produced without running a command, so the usage strings are the only documentation and nothing checks them.

I could keep the macro and add help text next to it. That would still leave the option list living in three places: the usage string, the Take calls and TakesValue. Instead, each command gets a declaration holding its name, optional sub-command, synopsis, help line, a list of options and its run function. A static registration object adds it to the registry. TCliArgs is built from the words and the declared options and parses everything up front. It sorts the words into given options and positional words, and raises a usage error for an unknown option, a missing value, a missing required option, or two options from one group of alternatives. A group allows at most one option, or exactly one when its first option is required. The Take methods then just read the parsed result, and Declared() treats asking for an undeclared name as a programmer bug, not a user error. ExpectEnd only needs to look at leftover positional words. Usage() and Help() come from the same declarations, and sub-commands of one name are stored together and joined with " | ".

Shared option sets, the settings override and the stat window, should be declared once and appended to a command's own list, so I want a small concatenation for option vectors. Removing the macro means every command file is rewritten into a function plus a registration. Helpers duplicated across files, such as the ident and window readers, move into a shared header. The method lookup moves into the workspace, since commands should only parse, call and format. Rest() goes away, so any caller of it needs a look. The program-level usage line becomes one constant, and a usage error should print its message together with the usage.

Edge cases to keep straight: "--name=VALUE" and "--name VALUE" must behave the same. A value-taking option at the very end is a usage error. Repeated options still return the last value from TakeOption and all values from TakeAll. Positional words may come before or after options. A required option in a group must be satisfied by any member of the group.

Tests should pin down exit code 2 and a message for each error kind: unknown option, missing value, missing required option, two alternatives. They should check that "stat SUMS --len 10" and "stat --len=10 SUMS" parse alike, that TakeAll collects repeats, and that `help` and `COMMAND --help` list every declared option with its help line, including the shared sets.